A second spreadsheet export can start while one is already running, for example from the progress report or from a message handled while the export yields. That nesting should be refused: the running export should finish and write its file, and the inner request should write nothing.

Today `SaveAsChosen` reports progress through `OnProgress` while it writes. Anything reached from there can call `SaveAsChosen` again on the same grid, and the second export would run inside the first. The export keeps per-run state, such as the cache of cell formats in `styleIndex`, so the two runs would probably interfere. I want the nested call turned away at once, the same way `NewColumnToCompute` now uses a `Mykpsmall` reentry guard. Queuing the second export or letting it run would be more complex and harder to reason about. The user can simply ask again once the first export is done.

The test sets `OnProgress` to request an export to `inner.xls`, but only while that file doesn't exist, so a missing guard shows up as a written file. It then exports to `outer.xls`. The outer file must exist and the inner one must not. `OnProgress` is cleared right after, so the later stopped-export check isn't affected.